Script-heavy movies spend too much time in the interpreter's inner loop, and that loop does more per action than it needs to. Each time a PUSH runs, it decodes its string into a new value, even when the same literal in the same loaded movie runs again and again. Each action also goes through the try/exception bookkeeping, even when no try block is open and nothing is pending. The wanted outcome is faster tight loops, with exactly the same observable behaviour, including after a reset.

Today the PUSH string case calls movieString, which decodes the bytes for the current version and makes a fresh runtime string every time. The same literal in a loop pays that cost on every pass. Since the name table already interns strings, I can turn a pushed literal into a name once and reuse it. I key a cache by the address of the bytes, like m_poolCache does for constant pools. An address can be reused by a later action list, though, so each entry also keeps a copy of the bytes and the version that decoded it, and a hit needs both to match. Hashing the contents would cost about as much as what I want to avoid, so the address stays the key. If intern returns null, I fall back to movieString and cache nothing. The map is cleared once it grows past 16384 entries, and reset() clears it too. Names live as long as the name table, so they need no rooting.

In runList, handleTryState runs before every action. I only call it when m_exceptionState is nonzero or frame.tries is not empty. That rests on the assumption that with no try block and no pending exception or return, handleTryState has nothing to do and would not return false. I still need to confirm that in its body before relying on it.

Tests should check that a pushed string still compares and concatenates like one made by movieString, across versions. They should check that the same address holding different bytes, or decoded under another version, gives the new value, and that a reset gives no stale hits. Exception and return handling inside try blocks should be unchanged.